The watch view reads every value as a whole little-endian storage unit of grootte bytes. That is wrong in two cases. A C bit field, such as a status register's flags struct, shows the whole containing word, and writing a value to it overwrites the neighbouring fields. A big-endian image shows every multi-byte value with its bytes reversed. Bit fields should display, sign-extend and show in hex at their own width. Writes should change only the field's bits. Values should follow the image's byte order in both directions.

Today `ruw` builds a number from the first `grootte` bytes, always least-significant byte first. `metTeken` sign-extends from bit `8 * n - 1`. `leesWaarde` writes the bytes back in the same fixed order, and `toon` pads hex to `grootte * 2` digits. So the whole storage unit is the value. A bit field inside a 32-bit unit reads as the full word, and a 3-bit signed field is never sign-extended at bit 2. The cause is the same for both problems: the code assumes the value is the unit, and that the unit is little-endian. `Type` carries nothing more to go on.

I give `Type` the facts the debug information already holds: `bitOffset`, `bitBreedte` and a `grootEindig` flag for byte order. Code that reads the debug information probably has to fill these in. I also assume a `bits()` helper that returns the field width, or `8 * grootte` when the value is not a bit field. The reading then splits in two. `eenheid` assembles the storage unit in the image's byte order, capped at 8 bytes. `ruw` shifts the field down and masks it. `metTeken` now takes a bit count rather than a byte count, so a 5-bit signed field extends from bit 4. Hex padding becomes `(bits()+3)/4` digits, so a 3-bit field shows as one digit, not a full word.

`isSigned` currently scans `namen` for a negative enumerator on every call. For an enum bit field that guess is weaker than what the debug information says, and repeating it per display is wasteful. I replace it with a stored `enumMetTeken` flag, which the reader has to set when it builds the enum type.

Writing is the delicate part. An encoded bit field must not overwrite its neighbours. `leesWaarde` alone cannot avoid that, because it only produces bytes. So I have it return the field's value masked to `bitBreedte` and shifted to `bitOffset`, laid out in the unit's byte order by `bytesVan`. Next to it I add `masker(t)`, the same layout for just the field's bits. The writer can then read the unit and merge: (old & ~mask) | new. Whatever writes memory still needs a look so it uses that merge. For a plain value of up to 8 bytes the mask covers all bytes, so the write stays a full overwrite. Range checks in `leesWaarde` now use `t.bits()`, so 0x7 is accepted for a 3-bit unsigned field and 0x8 is rejected.

Edge cases. `veldMasker` must handle 64 bits without shifting by 64, which is undefined behaviour. `metTeken` returns the value unchanged at 64 bits. `bytesVan` writes at most 8 bytes, but the vector stays `grootte` long, so a bigger unit leaves zero bytes. When `grootEindig` is set, the indexing counts from the end of the `n` bytes actually read. Floats still use `grootte` to pick float or double. The shared `ruw` now assembles them in the image's byte order, so a big-endian float decodes correctly.

Tests should cover these cases. A signed 3-bit field at offset 5 in a 2-byte unit should read -1 from 0xE0, show as 0x7 in hex, and encode 2 as 0x40 with a mask of 0xE0. A big-endian uint16 with bytes 0x12 0x34 should read 0x1234 and encode back to the same bytes. A 64-bit field should round-trip its sign. A signed enum field should look up its enumerator names by its sign-extended value.